Several W32_DEBUG calls, among them the ones in the shell link's Resolve and IPersistFile::Load, run past the project's line-length limit and stick out from the surrounding code. They should be wrapped to fit, so the formatter and line-length check pass and diffs stay readable. Nothing the code does may change.

In ShellLink, two W32_DEBUG calls each sit on one overlong line. Resolve reports that there is no native path for location_, and IPersistFile::Load reports either strerror(errno) or "larger than 1 MiB". The same kind of long line shows up in the ReadDirectoryChangesW, trash, D-Bus, xdg-open and benchmark code, so I am treating this as one formatting pass over the whole project, not a local fix. I am only moving the arguments onto a continuation line, lined up under the opening parenthesis or, where the call is too long for that, indented on the next line, which is how clang-format wraps them. I could instead shorten the message text or pull the values into locals, but that changes what users see in debug logs, or adds names for no reason.

The format strings, the arguments and the order they are evaluated in all stay the same. That matters in Load, where errno is read inside the ternary and has to stay untouched. No test needs to change. The formatter and the line-length check passing, with the build unchanged, is enough.